When a grid field's cell list has a partial last row (its length is not a multiple of the column count), applying a pre-fill section such as bank interest drops those trailing cells silently. Pre-filling should add or update the whole rows and leave every stray cell in the list.

Today the TPrefillGrid constructor copies the field's list and cuts it down to whole rows with mid. Store then writes cells_ back over the field, so any cells past the last whole row disappear. A section that only means to add a row therefore destroys user data it never touched. I could refuse to operate on a ragged list, or pad the partial row with blanks. Padding invents values. Refusing blocks the pre-fill. Holding the partial row aside in a new tail_ member and adding it back after the rows in Store keeps the row logic unchanged and loses nothing. Row indexing and Cell lookups only ever see whole rows, so they are not affected. Both branches of Store, the one for an existing list and the one for a new list, need cells_ + tail_.

The test builds a field 409 list from one user row plus two stray cells, "stray" and "1.00". It applies a bank interest section with institution A and checks three things. The list has 22 cells. The new row sits at positions 10 to 19. The two stray cells come last, in their original order.